There is no way to list the keyboard shortcuts, or to ask whether a key does anything at all: the key tables are private to the input code, and help text written by hand would fall out of step with them. I want the rotation, command and preset keys, plus Space, described from the same tables the keyboard handler uses, so a help screen or an "unknown key" hint stays correct. Separately, the input handlers still call GLUT directly to pick the window, post redraws and read modifiers, which ties them to GLUT and makes them hard to exercise without a window.

Today `keyboard` and `special_key` dispatch through the `RotationKeys`, `CommandKeys` and `PresetKeys` tables, with Space handled on its own. Nothing outside this file can see those tables. `post_graph_redisplay`, `execute_command` and `mouse_graph` call `glutSetWindow`, `glutPostRedisplay` and `glutGetModifiers` directly. The same pattern runs through the renderer, the controller, the values panel and the menus. Those files are moving to a shared window-system header, and this file should follow so the GLUT calls live in one place.

For key help I add two functions. `key_is_known` walks the three tables and also accepts `' '`. `describe_keys` takes a callback of key text and description rather than printing. That way the caller decides whether the lines go to the console, a panel or a test. I build each line from the table entries, not from a fixed string list, so adding a key to a table updates the help.

How each line is built:
- **Rotation keys.** The plane name comes from `RotationPlanes[(k.request - 1) / 2]`. An odd `request` means the positive angle and an even one gets "minus ".
- **Command keys.** Key 27 prints as "Esc". The description uses the `OptionEntries` label whose `command` matches, worded as "on or off". If more than one entry matches, the last one wins.
- **Commands without an option label.** 60, 61 and 62 get fixed wording for the rotation mode, the projection and the next view axis. Anything else falls through to "quit", which is only right while quit is the one remaining command in `CommandKeys`. That needs a look whenever the table grows.
- **Preset keys.** The axis letter is `"XYZ"[(previous_direction + 1) % 3]`, meaning the direction the preset moves to.
- **Space.** It gets its own closing line.

The buffers are 8 and 64 bytes. `snprintf` truncates rather than overruns, but a long plane or option label could cut a description short, so the wording should stay brief.

For the GLUT move, I switch `glutSetWindow`/`glutPostRedisplay` to `select_window`/`post_redisplay` and `glutGetModifiers` to `pointer_modifiers`. The behaviour stays the same: modifiers are still read only on a left-button press, since they matter only when a left drag begins. The freeglut include stays for the callback constants.

A test should check these points:
- `key_is_known` returns true for every entry of the three tables and for Space, and false for a character in none of them.
- `describe_keys` produces exactly one line per table entry plus one for Space.
- The Esc entry is labelled "Esc".
- Option commands pick up their `OptionEntries` label.
- Rotation keys alternate between plain and "minus" wording in step with `request` parity.